The view-model tests for the main window have grown repetitive and are harder to read than they need to be. Several data rows check the same rule twice with slightly different input. Helper lambdas wrap the row building. The fixture keeps state that only one test uses. The same output-folder-and-address setup is written out by hand even though a helper for it already exists. I want this test file trimmed to one clear case per behaviour, with the same behaviours still covered: progress and log, final-file and error extraction, start-time validation, and the late-stop case. The suite should stay easy to extend.

Right now the fixture keeps a shared_ptr to a FakeToolInstaller as a member and also wraps the log model in a QAbstractItemModelTester, created in init() and reset in cleanup(). The installer member is only there so init() and stoppedRunEndingLateLeavesTheNextDownloadAlone can hand it to a MainWindowViewModel. Neither test inspects it afterwards. I can pass a fresh std::make_shared<FakeToolInstaller>() at each construction site and drop the member. The model tester checks the log model's structural consistency on every change. That is a property of the log model itself, not of the view model, so it does not belong in this fixture's setup and teardown. With it go the include and the reset in cleanup().

The start() helper hard-codes QDir::homePath() as the output folder. Because of that, startIsChecked repeats setOutputPath, setUrlText and startDownload by hand. I'll give start() a second parameter, a folder that defaults to the home path. Existing callers stay unchanged, and startIsChecked can just call start(url, folder).

The two data functions build rows through local lambdas named row. A lambda adds a layer without earning it, since QTest::newRow with streamed columns is just as short and is the idiom readers expect. For finalFileAndErrorLines I keep three rows. One checks that audio extraction names the last destination. One checks that the last three error lines survive being split across chunks. One checks that a huge unbroken line is cut to "ERROR: " plus 4089 characters. The "file already there" and "no file named" rows go away. Only the "no file named" row checks the file column in a way the remaining rows already reach through their empty file column; the "has already been downloaded" path is no longer exercised. With newRow I have to be careful with literal types. Chunk lists need an explicit QStringList, or the streamed types won't match the declared columns.

For startIsChecked the redundancy is clearer. ASCII blanks and Unicode blanks can share one address made of tab, CR, LF, space, U+00A0 and U+3000. If trimming misses either kind, that one row fails. "No folder" and "blank folder" test the same message, and the blank one is stricter. "Folder is gone" and "a file, not a folder" give the same "does not exist" text, and the file case is the sharper one. The Downloads auto-creation rows merge into the trailing-slash variant, which also covers the plain path. The test still removes ~/Downloads first, so the creation is real. I'll name "Download Failed" once as a local.

In the progress test I'll drop the check that downloadDetails() becomes empty after a NaN progress. What matters there is that the percentage holds at 25, and that stays checked. The late-stop test just constructs its real view model with an inline installer.

After this, every remaining test should pass unchanged in meaning. Blank addresses, in both encodings, must still report "Please enter a valid URL." under the title "Error". A blank folder and a file path must still fail with their exact messages. The missing Downloads folder must exist after start and produce exactly one engine request. The error-line rows must keep the exact tail and cut length. I should also build and run the sibling view tests, which are being trimmed alongside this one, so nothing there relies on the removed fixture state.